When a modal window such as a message box opens over the sound quiz window while a signal is playing, the rest of the signal and its repeat cycle keep sounding behind it. After it closes, every overdue sound can play at once. A signal should fall silent when any window covers it, as it already does for linked windows. Its cycle should resume sensibly once the window is uncovered.

At present only Lmenu_Click protects the signal. It sets linkOpened while Busy, stops Stimer and calls Silence, and WaitUntil's predicate checks linkOpened so the pending waits give up. A modal window opened any other way, including the new lost-sound MsgBox in PresentSignal, gets none of this. Its nested wait holds the signal's wait, so later starts are already past when it closes and all sound together. I will generalize the link handling into CutShort, rename the flag to cutShort, and call it from both Lmenu_Click and a new Form_Covered override. Between signals, Form_Covered only needs to stop Stimer.

Form_Uncovered resumes the cycle unless Busy, closing, not loaded, without Stimer, or CycleDue() is at most zero. To resume, it sets TickCount to TicksPerCycle - 1 and re-arms the last tick.

Ended now takes the series position the signal began at. It clears cycleSeconds so a cut-short signal has no cycle. If a right answer in the covering window moved the series, it returns ShowMoved. Tests should pin down silence under a modal window, no sound burst when it closes, the cycle resuming, and the moved-series case.